Under an address-space limit, the memory meter counts the allocator's internal free space as room. But large arrays that reservations count are mapped separately and cannot use that free space. Reservations can therefore be granted that the limit will not actually allow. Room should reflect what those large blocks can really get.

Today `Meter::room(allocator_free)` takes the least of several limits. Under the address-space limit it computes the limit less what `/proc/self/statm` says is mapped, then adds `allocator_free`, just as it does for each watched group's limit and for available memory. Under an address-space limit, though, `settle_allocator` makes every block from 128 KiB be mapped on its own. The arrays that reservations count are blocks of that size, so the allocator's free space cannot serve them, and counting it as room overstates what fits.

I will drop `allocator_free` from the address-space term only. The cgroup term and the available-memory term keep it, since freed space inside the allocator there still means memory the system need not supply. The header comment on `room` needs rewriting to say which limits count that free space and why the address-space one does not. A test should set an address-space limit, leave a large amount free in the allocator, and check that room does not grow by it. The cgroup case should still include it.